The configuration menu is tied to the main window. It takes a FenPrin, reaches into it for General, for Outils (to open the About box) and for ProcCoulDefUtil, and every entry calls masquerMenu on that window. Because of this the menu cannot be built or tested without the whole main window, and each handler has to remember to hide the menu itself. The menu should need only a host widget and the General settings. It should hide its own panel whenever an entry is chosen, and it should tell its owner when colours change or when the About box is asked for.

Today MenuConfiguration stores a FenPrin& and uses it in several ways. It is the QObject parent and the parent of the panel. It supplies General through fenetre.general(). It is the target of masquerMenu for "A propos...", for "Fermer le menu" and at the top of ProcChangeCoul, reinitialiser, basculerBulles, basculerConseils and desinstaller. It hands out Outils so ouvrirApropos can be connected, and it receives ProcCoulDefUtil after the colours are read, picked or reset. The header only needs a forward declaration of FenPrin, but the source includes fenprin.h and outils.h. That makes the menu depend on the whole main window, though all it really needs is a parent widget for its panel and dialogues.

I will change the constructor to take a QWidget& and a General&. m_fenetre becomes a QWidget&, which is enough as the dialogue parent in ProcChangeCoul and desinstaller and as the parent for creerPanneau. Calls back into the window become signals. couleursChangees is emitted where ProcCoulDefUtil used to be called, which covers lireInterrupteurs, ProcChangeCoul and reinitialiser. aproposDemande is emitted when the About entry is clicked. FenPrin will connect these to ProcCoulDefUtil and to Outils::ouvrirApropos, and will pass m_general in explicitly. Another option was to pass Outils and a callback into the constructor, but that only swaps one dependency for a few smaller ones. Signals leave the menu unaware of who listens.

I will move the hiding into entree. Each button it builds gets a connection from clicked to m_panneau's QWidget::hide, and the explicit masquerMenu calls come out of every handler. "Fermer le menu" then needs no connection of its own. The connection must be made inside entree before the caller attaches its handler, so that Qt's order of connection makes the panel hide before a colour dialogue or message box opens. That matches the old behaviour, where masquerMenu was the first statement. I will note this in a comment.

One difference needs a check. FenPrin::masquerMenu may have done more than hide the panel, such as restoring focus or updating other state. Hiding the panel directly would skip that. I need to look at what masquerMenu does, and at the widgets made through entree, such as the bulles and conseils switches, to confirm they all should hide the menu. Since m_popUp in FenPrin still points at the same panel, its show path probably stays unchanged. Also, lireInterrupteurs now emits couleursChangees instead of calling directly. If it runs from the constructor, before FenPrin connects the signal, the first colour refresh would be lost, so I need to check where it is called.

Other decoupling that goes with this also drops FenPrin from the opening helper. ouvrirChemin will take a Navigateur& and a General&, and the error message will be parented to the browser's window. The header comment gets updated to match, and FenPrin::ouvrir passes *m_navigateur. Nothing else in the menu should have reason to include the main window any more.

Tests should build a MenuConfiguration on a plain QWidget with a General and check several things. Clicking any entry hides the panel before its handler runs; for example, the panel should already be hidden when the colour dialogue stub is called. Reset and colour choice each emit couleursChangees once. The About entry emits aproposDemande and leaves the panel hidden. "Fermer le menu" only hides the panel.